When the movie home screen's libraries cannot be read, the user gets no explanation and has no way to try again short of leaving the screen. The page should show why the libraries failed to load and offer a Retry in place of the tab row. This matches how other screens already report failed loads.

Today MovieHomePage builds its tab row from the libraries and stacks the grids under it. A failed library read leaves nothing useful there, and the user has no reason to read and nothing to focus except the title bar buttons. Other screens are moving to a shared FailurePanel with a reason and a Retry signal. FolderBrowserPage, for one, drops its hand-built title, reason and Retry widgets for it. So I add a FailurePanel member here too and expose it through failurePanel() for tests. I don't build another ad hoc panel.

The panel takes the tab row's place. Focus handling then needs care. The "tab" area should probably land on Retry while the failure shows, Up should still reach the title bar buttons, and Back should still close the screen. A successful retry has to hide the panel and bring back the tabs and grid. The class comment gets a line about this. Tests should check that a failed load shows the panel with its reason and that Retry reloads the libraries.